The table of lead cases checks only a handful of UTF-8 samples (a CJK pair, one emoji, U+FEFE) next to some GBK inputs. Nothing pins down how the lead detection treats the edges of each UTF-8 sequence length, or byte runs that only look like UTF-8. A detector could slip at a range boundary, or accept a malformed sequence as UTF-8, and no test would catch it. I want cases at the lowest and highest code point of each multi-byte range, plus a few malformed sequences, so that both outcomes are fixed by tests.

Each LEAD_CASES entry pairs an input with a flag that is probably "not valid UTF-8, fall back to a legacy encoding". It also holds the values 3 and false, the same in every entry shown, and the expected TornEnd. The valid UTF-8 entries without a trailing line break expect false and TornEnd::LineBreak. The GBK entries expect true and TornEnd::None. I follow the same pattern for the new cases.

For the valid side I take both ends of every multi-byte class. The two-byte class runs from U+0080 to U+07FF. I split the three-byte class around the surrogates, so U+0800 to U+D7FF and U+E000 to U+FFFF. The four-byte class runs from U+10000 to U+10FFFF. Putting both ends of a class into one input keeps the table short and still pins both bounds. For the invalid side I want three distinct failures. C1 BF is an overlong lead. C2 C0 follows a valid lead with a byte above the continuation range. C2 7F follows it with one below that range. All three should come out true with TornEnd::None, like the GBK cases. Encoded surrogates such as ED A0 80 and code points above U+10FFFF are also worth a case, but I leave them for a later pass.

The new entries are longer than the old ones, so the trailing comments on the neighbouring UTF-8 rows need re-aligning by one column. The validator behind the detection still needs a look. If it accepts C1 or only checks the high bit of continuation bytes, it has to be fixed rather than the expectations relaxed.